The ship doesn't move. Its per-frame step does nothing today, so mouse movement never reaches it. It should follow horizontal mouse motion and lean into the direction it moves, settling back upright once the mouse stops. It must stay inside the playfield, allowing a small overhang at each edge. The mirror penalty should reverse the steering. The size power-up should widen the ship and animate its energy pictures while held, then shrink it back afterwards. When the exit door is open, pushing against the right edge should end the level. Without this the game cannot be played.

Right now StepShip has an empty body. Nothing reads the mouse, nothing updates game.shipX, and the lean frame, body sprite and half width never change. I need the whole per-frame ship step. I'll split it so the input read stays thin: StepShip fetches MouseDeltaX and MouseDeltaY and hands them to SteerShip(dx, dy). That way the steering logic can be driven with chosen deltas in a test without a mouse.

Steering order matters. First I apply the mirror malus, negating dx when game.malus equals the mirror value, and store the results in shipDX and shipDY. Lean then works from the direction the ship really moves. After that comes the move, then clamping to the playfield, then size animation. Clamping has to come after the move so the door check sees the final position.

Lean is a step counter. Any nonzero dx moves shipLeanFrame by one toward the direction of lrint(dx), clamped between the leftmost and rightmost lean frames, and rearms leanTimer. A small movement that rounds to zero still counts as rightward, which is the behaviour I want to keep. When dx is zero, the timer counts down. Each time it expires, the frame moves halfway back toward shipUpright, rounded with lrint on a .0/.5 value. Under default rounding that sends ties to even, so the steps shrink toward upright. One edge case: at level start the timer is 0, and I must not decrement it into a negative. So settling only runs when the timer is positive.

Clamping uses the current body sprite's width, so a wider ship stops earlier. The overhang differs per side (15 left, 17 right), and the comparisons use <= and >=. When the right edge is hit and doorOpen is set, the ship leaves the level. That plays the door sound, clears doorOpen, and sets shipLeaving, paused and levelComplete. It then starts the bonus picture if every letter was collected, otherwise the winner picture. Finally it removes all balls. RemoveAllBalls has to exist in the balls module, so I'm adding it there as well.

For size, sizeHold drives sizeCounter. While held, it increments and wraps from 58 back to 10. When released, it decrements to 0. A small table maps specific counter values to a body sprite and half width. The counter passes 0–10 in steps of two while the ship widens, then cycles the full-width pictures at 18, 26, 34, 42 and 50. Values not in the table keep the previous sprite. That avoids flicker between steps and means the shrink walks back through the same pictures. A denser per-count table would only repeat entries.

Tests should pin down several things:
- the mirror malus inverts dx;
- a tiny positive or negative dx that rounds to zero leans right;
- the lean saturates at both limits;
- the settle sequence takes the stated frames down to upright, four frames apart;
- no settling happens before the first move;
- the clamp gives asymmetric limits that depend on sprite width;
- the door exit fires only with doorOpen and picks the right picture for allLetters;
- the size counter wraps 57 to 10 while held and steps down when released.